The simulation start dialog types the conditions file name "B2F.txt" and the program name "photrak" straight into its Japanese and English error messages. If either name ever changes, these texts drift out of step with the file actually written and the program actually run. The same kinds of message, "cannot be written" and "cannot be started", are probably wanted in other windows too. The dialog should take both names from where the project already defines them, and both editions should keep the wording they have today.

Right now `japaneseTexts()` and `englishTexts()` set `conditionsNotWritten` and `photrakMissing` from string literals that contain the file and program names. These are the only places in this file that spell out those names, so nothing ties them to `formats::kSimulationConditionsName` or to the name the app uses to start photrak. The shared messages module already has `tableCannotBeRead(Edition, const char*)`, which builds an edition-dependent message around a name. I follow that pattern and add `fileCannotBeWritten` and `programCannotBeStarted` there. They take an `Edition` and a `const char*`, use `fromLatin1` on the name and fill it into the Japanese or English frame.

This file then needs to include `formats/work_files.h` for the conditions name, `app/console_programs.h` for `kPhotrak`, and `model/messages.h` for the new helpers. I could leave the wording local to the dialog and only swap in the constants, but other windows probably report the same problems. Building the frames once keeps both editions the same everywhere.

Edge cases are few. The leading and trailing spaces in the old literals have to stay in the new frames. The Japanese particle "を" and the English word order also have to stay as they are. The names are ASCII, so Latin-1 conversion is enough. A test should check that both editions still produce exactly the previous strings, " B2F.txt を書き込めません " and " photrak cannot be started " included. That holds only while the constants still hold those values, so the test is worth pinning.